When the command queue sends a frame to a node, a Properties window that is open on that node keeps showing the old transmitted-message count until something else refreshes it. Sending a frame should make an open Properties window of that same node re-read its figures, including the count the send just raised. Frames sent to other nodes should not refresh it.

The queue sends a frame to a module and counts it in the node's TXmessages. Nothing on that path probably tells the Properties window, so an operator watching a node's status page sees a stale count. The window's UpdateProperties already reads the node's values into vsfProps and, I expect, writes a non-empty caption to labUpdate when it runs. So the simplest fix is for the send path to ask for that update when the window is open and its shown node is the one just sent to. It must ask only after the count has been incremented, or the window reads the old figure.

I don't want to refresh on every send regardless of node. That would redraw the window for unrelated traffic and hide whether the node check works at all. The edge cases are a closed window, a window showing a different node, and the order of counting and refreshing. The test wires a Grid and Label into WindowFlags().PropertiesParts with node 5 on PageStatus and marks the window open. It counts each non-empty caption change on the label and records KVN().TXmessages(5) at that moment. It then sends one frame to node 6 and one to node 5. The expected record is exactly {1}: one refresh, caused by node 5's frame, and the count already raised when the window reads it. The test needs the Grid and Label headers.